The list model that names the contacts a form is addressed to has no test coverage in the contact-info requester suite. Nothing pins down that it starts empty, that it shows one row per requester only after its owner asks it to refresh, that each row carries the contact's identity, and that the name appears once the lookup finds the contact and stays empty when it finds nothing. QML reads this model by role name, so those names also need to hold. Without a test, a regression here would only show up as blank or stale recipient lists.

The model takes a requesters container from its owner, a map of keys to shared ContactInfoRequester pointers, and exposes it as a flat list. The test's own comment describes the intended contract: a row per requester, named once its contact is found, and grown only when the owner says so. The test only works if the model reads the owner's container at the moment update() runs: it inserts into its local map and then calls update(), and the new rows are visible afterwards. A refresh is signalled as a whole reset, so the test expects exactly one modelReset from the first update().

The test belongs in the existing requester suite rather than a new file, because it needs the same fixtures: the in-memory address book, kAnn, the ActionQueueTesting timeout and the answered() helper that waits for a lookup to come back. I attach QAbstractItemModelTester in QtTest failure mode, so any inconsistency between rowCount, index and reset signalling fails the test directly. That saves me from asserting those invariants one by one.

The edge cases are the ones a view would hit. When the model is empty, rowCount is zero and data on an out-of-range index gives an invalid variant. A role the model does not define, such as 0, also gives nothing. The identity role is set as soon as the row exists, but the name arrives asynchronously, so I wait on NameRole reaching "Ann" with QTRY_COMPARE_WITH_TIMEOUT and do not read it once. For a requester whose identity matches no contact, here a Workplace identity "404", I wait for answered() and then check that the name is still invalid rather than an empty string or a placeholder. The requesters live in a keyed container whose iteration order probably is not insertion order, so I do not assume "nobody" sits in row 1. I work out its row from whichever row holds kAnn.

Last, QML binds these rows by role name, so the test fixes roleNames() to "roleName" for NameRole and "roleId" for IdRole. Renaming either would silently blank the delegates, and the test should catch it. The test needs the model's header and QAbstractItemModelTester included, plus its slot declared. The test target probably also has to link the model's sources and the Qt Test model-tester component, and that still needs a look.